The tools test file carries its own private helpers for driving the canvas. These include mouse press, move, release and click at a cell centre, choosing a tool, collecting the inked cells, building a filled square of cells, reading a character, undoing everything, and adding or showing a frame. Work now under way gives the view shape previews, a tracker and auto-draw lines through the stroke tools, and that needs more tests driving the view the same way. Those helpers should live in one shared place, so that every canvas test drives tools alike rather than copying the code.

At the moment the anonymous namespace of this test file defines a CellSet alias and a group of free functions. CellCentre turns a column and row into a viewport point, taking off the scroll offsets. Send builds a QMouseEvent and delivers it to the viewport. On top of Send sit Press, Move, Release and Click. ChooseTool sets the host's tool and the brush width for freehand tools, then calls OnToolChanged. Inked, Square, CharAt and UndoAll inspect or rewind the document. AddFrame and ShowFrame switch frames through the fixture. None of these depends on anything particular to CToolsFixture. Only CViewFixture, CArtView and CArtDoc appear in their signatures.

The view is gaining more behaviour that needs real mouse-driven tests. Auto-draw strokes now anchor on the press and draw through DrawAutoLine on each move. A shape preview holds cells until it is committed. EndPendingEdit writes a pending shape before the frame changes, and SetCells and ResetForDrawing now forget any shape still pending. Testing these calls for the same press, move and release sequences and the same frame helpers. Copying them into each new test file would let them drift apart, for example in how scroll is subtracted or which buttons are held during a move.

So I am moving the helpers into a shared test header, included here as tool_driver.h, and keeping their names and signatures. With the same names, every call site in CToolsTest keeps compiling unchanged. I am not turning them into fixture methods. That would force the other tests to inherit CToolsFixture, and the free functions already take the fixture or view as a parameter. The CellSet alias moves with them, because Inked and Square return it. ROWS, COLS and CToolsFixture stay in this file because they are specific to it.

Some details must come across unchanged. Press and Release send the button itself. Move sends NoButton with the held buttons, which default to the left button. Release sends NoButton as the remaining buttons. ChooseTool derives the brush width as the tool minus TOOL_FREEHAND_1 plus one, and only for freehand tools. AddFrame calls NewFrame, RegisterFrame, SetCells and then ClearCanvas. Because SetCells now also forgets a pending shape, the order matters. I keep it exactly as it is. The shared header has to be a proper header: it needs include guards or pragma once, and either inline functions or an anonymous namespace. Otherwise two test translation units linked into one runner, which canvas_test_main.h suggests, would clash. The set, utility and QMouseEvent includes here may still be needed by the remaining tests, so I leave them in.

Beyond the new header and this include, the build probably needs the header listed with the test sources, or at least visible on the include path. I still need to check how canvas_test_main.h gathers tests, to be sure the new file fits into it.

Behaviour should not change, so the existing CToolsTest cases are the main check and must all pass untouched. The new tests that use the header should pin down a few things. An auto-draw drag writes its line and undoes in one step. Changing frames commits a pending shape to the frame it was drawn on and leaves the new frame blank, which AddFrame, ShowFrame and Inked can show. Starting a new drawing discards a leftover shape.